The loopback test server can only send bodies with a fixed, declared length. That means no test can check that downloads stop at their size limits when a server keeps streaming forever. Such tests need two things the server lacks: a reply that sends its body endlessly until the client hangs up, and a way to see how many body bytes the server actually pushed for a path. Only then can a test confirm the client cut the transfer off promptly.

Today every reply's head carries a Content-Length, either one the handler set or one computed from the body. Any body a test can describe is therefore finite, and a client limit check is never exercised against a stream that does not end. The server also logs requests but nothing about how much body it wrote. So a test can see that a download failed, but not whether the client stopped reading near the limit or drained far more first.

I'll add an endless fault next to the existing ones, with a `Reply::endless` helper that defaults to a 64 KiB piece. Rather than declaring a length, the head says "Connection: close". The piece is then written over and over until a write fails or the server is stopping, and the connection is always dropped afterwards. An empty piece must not spin. Byte counting happens per successful write for normal bodies as well, kept in a per-path map under the mutex. It is exposed as `body_bytes_sent`, and `clear_log` resets it along with the in-flight peak. These counts include socket buffering, so the tests should assert loose upper bounds: the limit plus some slack, never exact values.